The settings form tests mix two concerns: checking how the form is described (sections, controls, bindings, notes) and checking what happens when a control is used (writing preferences, pausing, toggling launch at login). Applying a control is being separated from describing the form, so this file should only cover the description. The tests here should stop exercising control side effects, without losing coverage of the pause and launch-at-login behaviour they currently check.

Right now the file defines a `RecordingLoginItem` fake that implements `LoginItem` with an `enabled` flag and a `fails` switch. `UsingEachControl` uses it to drive `useSettingsControl`. That test flips every `preferenceToggle` and expects the new value in the store and an empty `LaunchAtLoginState`. It uses the pause control once to get `pausedUntil` equal to `unixSeconds(fourteen) + 3600`, then again sixty seconds later to clear it back to 0. Finally it enables launch at login, makes the fake fail, and expects `launchAtLoginFailureText`. None of this is about the form's content. Once applying a control no longer belongs with the form description, this test sits in the wrong place.

I plan to delete `UsingEachControl` and `RecordingLoginItem` together, since the fake has no other user in this file. The other tests stay as they are: `SectionsControlsAndBindingsInOrder`, `PauseLaunchErrorAndWaylandTexts` with its Wayland note check, and the time-zone fixture that holds the `ScopedEnvironment`. Those only read `settingsFormContent`. I could rewrite the test against whatever now handles control use, but that is better done next to that code, not here. After deleting, I need to check whether the headers for `LoginItem` and `useSettingsControl`, and the `addingSeconds` helper, are still used in this file. If not, I'll drop them so nothing stale or unused is left.

Deleting the test removes coverage, so I still need to confirm that these behaviours are tested wherever control handling ends up. That means the pause rule (one hour from now, cleared when used again while active), a failed launch-at-login call returning the failure text with launch at login reported as off, and every preference toggle writing its flipped value. If any of them is not covered there, a matching test should go in with this change.